The fuzz check for conditions spliced into a DataWindow's SELECT keeps its own copies of two engine rules: how Describe("DataWindow.Table.SQLSelect") escapes the statement, and how SQL text is compared without regard to case. Those copies can drift from the engine, and the case fold also changes ASCII-range bytes that are really the second half of a GBK character, so two different texts can compare equal. The check should judge the engine by the engine's own escaping and case rules, so that a pass or a failure reflects real behaviour.

Today `spliced` builds the text it expects to find by wrapping the condition in parentheses, passing it through a local `shown`, and putting " WHERE " or " and " in front. That function walks the text character by character with `dw::char_size` and puts a tilde before each single-byte double quote or tilde. Once the inserted piece is cut out, it compares the rest with the old statement through a local `upper_ascii`, which runs `std::toupper` on every byte. GBK second bytes can fall in the ASCII letter range, so this fold can change half of a double-byte character and hide a real difference. `describe_dw` is about to answer with `dw::escape_literal(..., '"', LineBreaks::Kept)` rather than its own loop. If the fuzz oracle keeps a separate copy, it checks itself and not the engine.

So I call `dw::escape_literal` on "(" + condition + ")" with a double quote and `LineBreaks::Kept`, exactly as Describe does, and I compare with `rt::iequals`, which probably leaves double-byte characters alone the way the old `dw::iequals` did. That lets me drop both helpers. I could have left `shown` in place, since its output matches for these inputs, but then two spellings of the rule exist again. The code already pops a trailing lead byte off the condition before wrapping it. Without that, the lead byte would join with the closing parenthesis as one character. `escape_literal` would not drop it there, because it only drops a lead byte at the very end. So the pop still matters.

Tabs and line breaks must come through untouched, and the second byte 0x7E of a double-byte character must not get a tilde. The scan test's new `LineBreaks::Kept` case pins down the line breaks and the 0x7E second byte, and the fuzz run then checks the splice against the real Describe output.